Extracting a ZIP archive currently writes entries straight into the target folder with no bound on how much they expand. An archive built to inflate enormously can fill the disk, and a failure partway through, such as a damaged entry, leaves half an archive mixed into the target. Extraction should refuse archives that expand beyond sensible, adjustable limits. Any failure should leave the target exactly as it was.

Right now UnzipTo makes one pass to check that no entry name is absolute or climbs out with "..". A second pass then creates directories and files directly under `target`. Nothing looks at entry sizes. Every error returns at once, so whatever was already written stays behind. A declaration package is a few megabytes of text compressing perhaps 20:1. I can set generous defaults, 1 GiB in total, 512 MiB per entry, and a 1000:1 ratio, and still stop an archive meant to fill the disk. The ratio applies only once an entry expands past 1 MiB, because a small file of zeros compresses far better than that and is harmless. Callers who need other bounds get an optional limits parameter, so existing calls keep compiling.

The first pass can use zip_stat_index to refuse on declared sizes before anything is written. The directory may lie, though, so while copying I also count the bytes actually read. For the all-or-nothing part, I extract into a fresh temporary folder next to the target and move it in only after everything succeeds. Putting it beside the target keeps the move a rename on one file system. The folder name carries the pid and an attempt number, and the target's parent is created when missing. A trailing slash on `target` needs handling, and every later failure has to remove the temporary folder. Tests should use small limits and pin down the exact reason strings. They should also check that a file already in the target survives, that nothing is left beside the target, and that a damaged second entry leaves nothing extracted.